The sign-in tests cover separate pieces, such as a wrong password or board discovery that finds nothing. None of them runs the program from start to finish. Nothing checks that a good sign-in closes the Login window and leaves the Upload window as the program's only window, with the boards listed. Nothing checks that closing that window ends the program with exit code 0 and clears what the sign-in filled. I want that whole path covered, so a regression in window handover or shutdown clean-up fails a test instead of hanging or slipping through.

The existing cases in SignInTest check single steps: the failure box on a wrong password, an empty board discovery, and closing the Login window mid sign-in. The full path through app::run_session is not covered. That path starts with the Login window, signs in, hands over to the Upload window, and returns when the last window closes. The handover and the exit clean-up are where windows get lost or left behind, so I want one case that drives the real entry point rather than building windows by hand. Building them by hand would skip the event loop and whatever run_session does on the way out.

Because run_session blocks in its own loop, I queue the test's work before calling it. A zero-delay single shot picks up the first top-level widget as a LoginWindow, fills "编辑框1" and "编辑框2" with the demo credentials, and clicks login_button. A second timer fires every 20 ms and waits until no LoginWindow remains among the top-level widgets and upload_window() returns a window. At that moment it records the listed boards and platform::ProgramWindows::instance().count(), then closes the Upload window, which should end the program.

The main edge case is a sign-in that never gets rid of the Login window. I don't want the suite to hang on that. After 40000 ms of waiting, the timer closes every top-level window, so run_session returns and the assertions fail. If the Login window was never found, first_window stays null and that fails too. The size of listed is compared with demo_boards before listed[2] is read. QCOMPARE returns early on a mismatch, so the index never runs on a short list.

The test should pin down several things. run_session returns 0. Exactly one program window is open while uploading. The listed boards match demo_boards, and the third has board_id 3000000001. No desktop message is raised. After exit, the program window count is back to 0 and app::session().board_table is empty again. The file probably needs includes for QElapsedTimer and std::none_of. Other files may also need a look, in case run_session or the window count needs to be reachable from the test.